Uploading many notes at once to a server that handles one request at a time fails. Each upload on its own finishes well within the per-request time limit. But the uploads waiting behind the others add up to more than that limit, so the later ones are reported as timed out while the server is still steadily answering. What I want is for every upload to be stored as long as the server keeps answering, and for a timeout to mean the server actually stopped answering. The test suite should cover this with a slow, serial server.

Today `putAll` starts every PUT at once, and each request gets its own deadline from the moment it starts. Against a server that takes one request at a time, the eighth upload waits for the seven before it. Its clock runs the whole time it waits, so it can expire even though nothing is wrong. The fix on the client side sends a window of requests, at most `PutsInFlight`, and sends the next one as each reply comes back. Each real answer renews the deadlines of the replies still open, bounded by what remains of the pass. The renewal happens only when the reply carried an HTTP status. A reply without one means the server went quiet, so nothing more is sent. If `start` throws because the pass is out of time, the unsent requests come back as Refused for the next pass.

I prefer this to simply raising the request timeout. A longer timeout would also hide a server that has really stopped. With renewal, a deadline still fires when no answer arrives for a full request time. That is the behaviour I want to keep.

To test it I need a server the test controls that answers slowly and serially. `HostileServer` almost does this, but its loop takes one connection, blocks on it for up to 2000 ms waiting for the header, and serves it. Qt opens several connections to one host. A connection that is open but has nothing written on it yet would stall the server, and the delay would then come from the test server rather than the behaviour under test. So the loop has to keep every accepted connection with its own buffer and poll each one without waiting. It serves the first connection holding a whole request, drops that connection, and starts over. Serving stays strictly one at a time, which is the point.

"Whole" has to include the body. The server currently stops reading at the blank line. A PUT body left unread when the server closes can reset the connection under the answer, and the client would then see a failure that isn't real. So I parse Content-Length from the head and wait for that many bytes after it. For the slowness I add a "SLOW" prefix that sleeps 300 ms and then serves the rest of the answer. I also add a `methods()` helper that reads the verb of each recorded request.

The separate `NoSyncReport` server then has no reason to exist. It answers REPORT with 501 and everything else with an empty multistatus. `HostileServer` can do the same if it takes an optional answer per method on top of the default one. `syncReportNotImplemented` moves to it and still expects REPORT followed by PROPFIND. I should check that the call order is still recorded the same way now that the requests arrive over separate, polled connections.

The new test sets the client's request timeout to 1, probably in seconds, and puts eight uploads through a server that answers each one after 300 ms. Each upload fits comfortably, but the queue as a whole does not. The test must pin down that no SyncFailure is thrown, that eight results come back, and that every one is Stored. Before the client change, the later uploads should time out. That is what makes this test guard the fix and not just pass by luck.